Committing a transaction that takes thousands of new page buffers is slow. Every buffer comes from the general heap, so each fresh 4 KB buffer probably costs its own page fault. Page-sized buffers should be served in a way that lets a large commit fault in memory in far fewer, larger steps. They should be reused once freed, and idle memory should go back to the system. Everything the memory manager guarantees today must keep working: the guard framing, zeroed allocations, byte counting and limits, overrun detection and foreign-pointer detection. AddressSanitizer builds must still see every block.

Today TORBMemoryManager takes every block from the heap. It frames each one with a 9-byte prefix: a uint32 size, a method byte that is always 0, and the guard 0xACCACCAC. After the block comes a 0xACCEACCE suffix. It counts the bytes against an optional limit, all under MMLock. Page buffers make up the bulk of what a large commit allocates, and each one is a small separate heap block. That is probably why there is a fault per 4 KB page. I want a block pool held inside the manager and guarded by the same MMLock, so the pool itself needs no locking. It carves blocks of page-buffer sizes (2 KB up to 128 KB, 64-byte aligned) out of 2 MB arenas that are aligned to their own size and ask for huge pages. Because of that alignment, a block finds its arena by masking its address. That beats keeping a lookup table.

The prefix already has a method byte, so I use it. It is 1 for a pooled block and stays 0 for a heap block, and free dispatches on it. Framing, zeroing and counting stay exactly as they are, so callers see no difference. Freed blocks go onto their arena's free list, linked at an offset inside the block. When an arena's blocks are all free, the arena is released, except for one kept per block size. That way a workload that allocates and frees repeatedly does not map and unmap over and over. Under AddressSanitizer every block should come from the heap, so that ASan keeps watching them. I add PoolArenaCount so a test can see the arenas, and it returns 0 when there is no pool.

There are edge cases. A size just over a block size, like 4100 bytes, must land in the size class that fits the block plus its framing. If the pool cannot map an arena, the block must come from the heap instead. A double free of a pooled block has to be caught, not pushed onto the free list twice. Code 30001 on the second free looks right, since the first free presumably overwrites the guard word. Overruns must still raise 30137.

The test detects whether pooling is on by reading the method byte, and it skips the pool-only expectations when pooling is off. It allocates 1200 blocks of 4 KB, more than two arenas, and checks that each is zeroed and framed and that the count comes to 1200 × 4096. It then checks that a freed block is handed out again for 4100 bytes, that a corrupted suffix gives 30137, and that a stale pointer gives 30001. After everything is freed, the count should be zero and exactly one arena should remain. A 100-byte block should stay on the heap.